When formconv writes its output to a file and the disk fills up part-way, the result is a truncated output file that looks usable. A file output should be all or nothing: on a failed write, no half-written file, no leftover temporary, and not the earlier output either, with the error naming what could not be written.

There is already a test for an output that cannot be written, but it uses /dev/full. That is a character device, so it only checks the "Cannot write file" message and that the device survives. It says nothing about a regular file. I need to check how the converter writes a regular output file today. Probably it writes in place, so a short write leaves a partial file under the real name. The plan is to write into a hidden sibling such as .out.bin.partial and rename it over the target only when the write succeeds. On failure, the converter removes both the partial file and the old output, and reports "cannot write '<partial path>': File too large".

The test fakes a full disk by capping the file size with the shared scratch-file helpers in files/tests/ScratchFiles.h. This probably relies on a Linux resource limit, so the test goes under __linux__. The limit is 1024 bytes, while FormText(400) gives about 3 KB of output. The limit is held in a lambda so it is lifted before the checks run. The error text has to stay under the limit, because it is captured too. The test pins the exit status 1, the exact stderr text, and that neither out.bin nor the partial file exists afterwards.